Putting a big text, workbook or cells file on the clipboard, or saving a big clipboard format to a file, makes several full copies of the data at once: the file's bytes, the decoded text, the UTF-16 text and its byte form, and then the global memory the clipboard gets. For files near the 1 GiB limit this costs far more memory than the data needs. Loading and saving should stay close to one copy of the data. HTML is also missing: .html and .htm files should go on the clipboard as "HTML Format", as a browser offers a page, and come back out as a file.

Today `OfferForFile` reads the whole file into a `std::string` through `ReadWholeFile`, which grows it 64 KiB at a time. For text, `CheckedUtf8Text` returns a substring without the BOM. That becomes a `WideString`, then an ANSI `String`, then `Utf16Bytes` builds another byte string, and every `TClipOffer` carries its own `Bytes` string. The clipboard side then has to copy those bytes into global memory. `WorkbookFormat` makes one more copy just to open the compound file. On the way back, `FileBytesFromClipboard` builds the file contents as a string before `WriteFileAtomically` writes them.

My plan is to read the file straight into one movable global block and share that block among the offers. `ReadFileToGlobal` sizes the block from `fstat`, plus one byte so it sees end of file in the same read, plus `extra`. If the file grows while it is read, the block grows by half or at least 65536 bytes, and it fails "too large" once the data passes `kMaxFileSize`. At the end it shrinks the block to the bytes read plus `extra`. `TClipOffer` then holds a `TSharedBlock`, a `shared_ptr<void>` freed with `GlobalFree`, or a `Render` function with `RenderSize`. I could convert everything into blocks only at the clipboard boundary, but that still keeps two full copies alive at once.

For text, `CheckedUtf8Text` works on a pointer and size and returns the offset after the BOM. Its ASCII fast path checks eight bytes at a time for high bits and zero bytes. The UTF-16 form doubles the size, so it is not built up front: a render lambda decodes it with `AnsiToWideInto` straight into the block the asking program receives, and `units` is counted once beforehand, with a guard against `(units + 1) * 2` overflowing. When the ANSI code page is UTF-8, checked UTF-8 already is the ANSI text. In that case I move the text over the BOM, write the terminator into the spare byte `extra` reserved, shrink the block if a BOM was there, and offer the file block itself as CF_TEXT. Otherwise I still render UTF-16 once to build the ANSI text and to set `lost`.

`WorkbookFormat` can open the compound file on the file block with `CreateILockBytesOnHGlobal(block, FALSE, ...)`. With FALSE the lock bytes do not own the block, which stays with the shared pointer, and the error path no longer frees anything. `.kuvcells` offers the block as it is.

HTML is new. `FileKindOf` maps .html and .htm to `fkHtml`, `OutputFormatsFor` gives "HTML Format", and the header lists gain it. `HtmlClipboardBlock` formats the header with fixed ten-digit offsets. A first `snprintf` with zeros gives the header length, so StartHTML and StartFragment equal that length and both end offsets equal the header plus the document. The document is the fragment, and a NUL follows. Reading back, the file starts at the first '<' before the NUL, because the header lines hold no markup. In the other direction, `WriteFileFromClipboard` writes directly: CF_UNICODETEXT is scanned for its terminator four units at a time and encoded in pieces of 2^20 UTF-16 units through a sink form of `WriteFileAtomically`. A piece that would end on a high surrogate is shortened by one unit so a pair is never split. The atomic writer must also clean up its temporary file when the producer throws, without closing the descriptor twice after `fail` has run.

Tests should pin down the following. BOM stripping in both code-page branches, including the block shrinking. NUL and non-ASCII bytes at each offset within an 8-byte word and in the tail. The HTML header offsets against the real block, and the round trip back to a file. A surrogate pair straddling the 2^20-unit piece boundary. A terminator in the middle of UTF-16 data. A file that grows during the read. The `lost` flag under a non-UTF-8 ACP. Workbooks still being recognised as Biff8 or Biff5.